When a drag of an annotation is interrupted by an alert, the mouse release goes to the alert and the viewer never sees it. The viewer then behaves as if the drag were still going on, so saving of annotation edits stays held back and later changes may never reach the file. Selecting text also counts as an annotation action today, which it should not. Saves should wait only while an annotation is really being created, moved or resized with the button held. Once the button is up, or the viewer loses focus or is hidden, saving should go ahead.

Right now `gestureUnderWay()` returns true whenever `m_gesture` is anything but `Gesture::None`. That includes `PassedOn`, which is set when a press goes through to the base page view for text selection. `m_gesture` is only reset on our own release, so if the release lands elsewhere, such as on an alert that opens mid-drag, the view stays "under way" indefinitely. The controller's own timer (`scheduleAnnotationSave` and `annotationSaveTimerFired`) probably checks this state before writing, so a lost release holds every later save back.

I'll limit the check to `Gesture::Creating` and `Gesture::DraggingSelection`, and also require `QGuiApplication::mouseButtons()` to report the left button down. Asking the window system is the only way to notice a release that went to another window. Resetting state on the next press doesn't help, because saves would stay blocked until then. On top of that, I'll override `focusOutEvent` and `hideEvent` to drop the gesture, since after either one the release may never arrive. The abandon path must match what a release would leave behind. A half-drawn creation is discarded: the two points are cleared, the page is set to -1, and the view redisplays, so no annotation is created. A drag that moved keeps its position, gets `updateTimestamp()`, and schedules a save, just as `mouseReleaseEvent` does. Using `std::exchange` clears `m_gesture` first, so a re-entrant focus or hide event does nothing.

At the same time, annotation saving moves to the app-wide scheduler. The view's call sites now use `AppDelegate::shared()->scheduleSave()` directly, and the controller registers `gestureUnderWay()` as a hold on `saveScheduler()` instead of running its own timer. That is why the view needs the `AppDelegate` include. The controller's timer, its delay constants, and its save functions then go away.

Tests should drive the mouse through the `QWindow` so that the application's button state is real. One test should interrupt a shape drag with an alert, release on the alert, and check that following saves still happen, both with the viewer active and with another window active. The existing burst test has to switch to window-level events and wait for activation to settle, or the new button check would make it meaningless.